The scan benchmark can only time the candidate search with AVX2 at most, with SSE2 alone, or by reading every line. The scanner is gaining an SSSE3 search, which looks up sets of bytes by table, and there is no way to time it on a machine that has AVX2 or AVX-512. The benchmark should accept a `--ssse3` option that caps the search at SSSE3, as `--avx2` caps it at AVX2. It should report "SSSE3" in its build line when that is the width in use, and its usage text and header comment should list the option.

Today main() recognises `--avx2`, `--sse2` and `--every-line` with a chain of strcmp calls. It then picks the ScanPath by looking at the third character of the argument: 'a' means avx2, 's' means sse2, anything else means everyLine. That trick breaks as soon as `--ssse3` exists, because `--ssse3` and `--sse2` share that character. So I'll replace it with a small table of option names and paths, in a function PathNamed that returns a pointer to the matching ScanPath or null. The `else if` in main can then bind and test the result in one step. Adding a path later means adding one row.

Benchmark() also works out for itself which width the scanner will use, through a nested conditional over options.path. It returns WidestVectors() for best, the smaller of that and avx2 for avx2, and sse2 for everything else. That duplicates logic the scanner holds privately in its own Widest helper. The two copies had already drifted apart: the scanner asks for avx512 on best and lets CandidateSearch cap it, while the benchmark asks the processor directly.

With an ssse3 path the duplication would grow again, so the scanner side now exposes SearchWidth(ScanPath), declared next to ScanPath, and I'll call it here. The printed label then matches what the scanner really does. I also need a branch in the label chain so that Width::ssse3 prints "SSSE3" and doesn't fall through to "SSE2".

SearchWidth returns the processor's widest width for everyLine, so the label can't rely on the width alone. The existing check of options.path == everyLine, which prints "no", stays first and still covers that case.

For edge cases: on a processor without SSSE3, `--ssse3` should come out as min(widest, ssse3), which is sse2. The label then reads "SSE2", which is honest. That depends on the new enumerator sitting between sse2 and avx2 in Width, so that std::min orders the values correctly. The `--runs N` handling is untouched. An unknown option still falls through to Usage(), which gets the new option in its text, as does the header comment.

For tests, the scanner's comparison loop over paths should include ssse3, so that its results are checked against best, avx2, sse2 and everyLine on the same data. In the benchmark itself, I'd check by hand that each of the four options selects the right path and label, and that an option like `--ssse` prints the usage text and exits with status 2.